The version text and a few command-line helpers (turning argv into arguments, the version option, and building full help text with our own usage line) are private to one source file. Other parts of the tool, and tests, need the same behaviour and should reuse it rather than keep copies that can drift apart.

In this file everything from kVersionText down to numberText sits in one anonymous namespace, so toArguments, versionOption and fullHelp have internal linkage and nothing else can call them. I want those three reachable from other translation units. normalPriorityOption, validPortSpec and numberText stay file-local. So I close the anonymous namespace just before toArguments, reopen it after versionOption for normalPriorityOption and validPortSpec, close it again before fullHelp and reopen it after. That is less churn than reordering the functions. For the version string I keep the constexpr kVersionText internal and add a small function returning it as std::string. That way the OSTREL_VERSION macro is only needed in this file, and callers get an ordinary value.

The new external names need declarations in a header, probably a shared one, and I still have to check that header. I also need to confirm that no other file already defines toArguments, versionOption or fullHelp at namespace scope, because that would now clash at link time. Tests should pin down three things. The version text reads "ostrel " followed by the version. toArguments falls back to "ostrel" when argc is 0 and keeps that first argument plus the arguments from `from` onward. fullHelp puts our usage line in place of Qt's first line and appends the extra text.